Neither the desktop program nor the command-line tool tells you which version and build you are running. The log shows only that the program started. The About dialog and the window title carry a fixed caption. There is no --version option, and the desktop program has no --help. Anyone reading a user's log or a bug report cannot tell which build produced it. The log's start lines should record the version and build, and the tests should pin that down.

At startup, InitVeltra opens the log and writes two lines, "." and "Program started.". The startup test checks exactly those two lines after a first run. After a second run it only compares the log's size against twice the length of those two lines. So when I add a third start line that names the version and build, both expectations break. I want a single source for that line, VersionLine() in a build_info header. The startup code, the About dialog, the main window title and the --version output of both executables can then all draw on the same build facts and cannot drift apart.

In the test I won't hard-code a version string. That would tie the test to one build and fail the moment the version or build description changes. Instead I include build_info and build the expected text from VersionLine(). The test still pins the order and format: the same timestamp prefix, the version line after "Program started.", and a trailing newline. Only the content of the line itself is left to the function.

For the second-run test, comparing sizes is weak, because any same-length garbage passes. Since I am rewriting the expectation anyway, I will build the three-line start block once and require the log to equal that block twice. That proves the second run appends rather than overwrites, and that every line is intact. The clock is fixed, so the timestamps are deterministic and an exact comparison is safe.